When the program runs in German, French or Dutch, a screen reader still speaks English. The board's name, each cell's description, the player panels and the move and game-over announcements are never translated. The menus and the About box are translated correctly. Screen-reader users should hear these texts in the program's language, the same as sighted users see them. Each spoken text should come from the language catalogue like every other text. It should also be tested per language so the gap cannot return unnoticed.

The accessibility code passes bare string literals to Translate: "Player %1 passed", "Player %1 played %2" and the two game-over sentences here in GameAccessibility. The same holds for the cell words and "Board" in AccessibleBoard and for the status words in PlayerPanel::Text. Nothing marks these literals for the extraction tool. That probably means the catalogues either lack these entries or do not hold them under the context these classes are looked up in, so the English source text comes back unchanged.

I am wrapping every such literal in QT_TRANSLATE_NOOP with the owning class as context: "GameAccessibility", "AccessibleBoard" and "PlayerPanel". In standard Qt the macro expands to the bare literal, so the string Translate receives at run time stays the same. Its job is to let lupdate file each text under a fixed context that matches the catalogue. I prefer this over switching to tr(), because these are not all QObject subclasses with a Q_OBJECT context. The explicit context also makes the catalogue entry obvious. I still need to confirm that Translate resolves the lookup under the same context names. The .ts files then need the new entries filled in for every shipped language. The arg() chains for side, coordinate and disc counts stay the same. A few long lines get rewrapped to fit the column limit.

The test should open a human-versus-human game in each language and start it. It should read, through QAccessible, the board's name, the name of the cell at row 2, column 3 (D3, a legal opening move), and player 1's panel text. Then it plays square 19 and reads the announcement child. Each expected string is written out in the target language. That way an English fallback, or a text missing from the catalogue, fails visibly.